The join benchmark keeps everything it needs to itself: the generated temporary container with 100,000 bookmarks (a tenth with metadata), the cached cache text, the "fresh adapter, full join" routine, the timer and the median. A second benchmark now needs the same container and the same full join, for example to set the popover's refresh against a plain cache parse. Copying that setup would let the two drift apart and make their figures no longer comparable. The join benchmark should run and report exactly as it does today, but its fixture and helpers should be reusable by other benchmarks.

Today this benchmark file defines a local `Container` class. On first use through `shared()` it creates a temporary directory with `mkdtemp`, generates a fixture container through `fixtures::generateContainer` with `bookmarkCount` 100'000 and `metadataShare` 0.1, reads `bookmarks-cache.json` into `cacheText_`, and removes the directory when it is destroyed. Beside it sit `fullJoinOnce`, which builds a new `SafariJoinAdapter` for each call, runs folders, bookmarks, roots and child refs, and returns the item count. Inside `printRatio` there is a `time` lambda on `steady_clock` that returns milliseconds, and a `median` lambda that copies the vector and uses `nth_element`.

The need is reuse. The popover model now does a refresh, and a benchmark of that refresh probably wants the same 100k container and the same definition of a full join as its baseline. None of these pieces can be reached from outside this file: they live in an anonymous namespace, and two of them are lambdas inside one function. I am moving them into a shared benchmark header under a `bench` namespace. It provides `JoinBenchContainer`, `fullJoinOnce`, `millisecondsOf` and `median`, and this file pulls them in with using-declarations. An alias `using Container = bench::JoinBenchContainer` keeps every `Container::shared()` call in the benchmarks unchanged.

I prefer a header over a small static library or a copy in the second benchmark. A copy is what I want to avoid, because the goal figure (join below twice the parse) only means something if both benchmarks measure the same work on the same data. A library adds build wiring for a few functions. A header is enough as long as the singleton lives behind a function-local static, so each benchmark binary still generates its container once.

Behaviour has to stay identical. The header needs the same generator options, the same temporary-name pattern, the `mkdtemp` failure path that exits, and cleanup in the destructor. `fullJoinOnce` must keep building a new adapter per call, so every join is a cold read of all files, and it must keep its `DoNotOptimize` calls. `median` has to take its argument by value, because `nth_element` reorders it and `printRatio` later prints medians of `parses` and `joins` that must not be disturbed. `millisecondsOf` must return double milliseconds from a steady clock. The old `median` picks `values[size/2]`, which with 21 pairs is the true middle; I keep that. The includes for `SafariJoinAdapter`, `AtomicFile` and the fixture now move into the header, and this file probably still needs `<algorithm>` and `<chrono>` only if something else uses them, which I should check rather than assume.

Other changes: the benchmark target's include path has to find the new header, and it still links the fixture generator and the join code. `parseCacheOnce` stays local, because it is specific to this comparison. `BM_JoinStage` and the other benchmarks further down the file should compile unchanged through the alias and using-declarations, but I will build to confirm.

For verification, the benchmark should build, its registered benchmarks should still run, and `printRatio` should print the same two lines in the same format. A cheap check is that `fullJoinOnce` returns a count above 100'000 on the shared container, since folders are counted along with the bookmarks, and that a second benchmark including the header links without duplicate symbols. That last point means the header's functions must be inline.